The fold can now write its view straight to JSON text, but nothing checks that this text is the exact JSON text of the view the fold builds. The fold tests should catch any drift between the two, including views that have no exact text, before the text reaches the host.

The fold fixture today only sketches a view. The tests call fold_full and pass its view to sketch, so fold_json gets no testing. I want a single helper in the fixture that folds the records once with fold_full and again with fold_json, and then returns the view. The tests that already call sketch(fold_full(...).view) can switch to it and keep their expectations. That way every existing case checks the text for free. It is better than writing separate text tests per case, which would repeat the expected layout.

The reference is write_exact_json applied to the built view. fold_json has to agree with it on whether an exact text exists at all, which matters for -0 and unpaired surrogates. Where it does exist, the two texts have to match unit for unit, so I compare them after to_utf8. I use EXPECT rather than ASSERT so the helper can still return the view. I also plan a randomized test over mixed record types and odd ids, and a fuzz check, to cover the cases that ordering and the unit-order trap can expose.